When many loud effects play at once (several explosions started in the same instant, for example), the mixed output clips hard: the device runs on 16-bit samples, so the sum of the plays is cut off at full scale and comes out as harsh distortion. Each effect on its own is clean and peaks near -1 dBFS, but together they overflow. The wanted outcome is that any number of simultaneous plays stays under full scale and sounds clean, with the peaks brought down smoothly instead of being chopped. This matters because heavy moments are where the game sounds worst today.

Today `System::init` opens the device with `Mix_OpenAudio(kSampleRate, AUDIO_S16SYS, 2, kBufferSamples)`. SDL_mixer sums every channel into that 16-bit buffer, so once a few full-volume explosions line up the sum passes 32767 and is clamped. Nothing between the mixer and the hardware can see or shape the overshoot. By the time any code could touch the samples, the information above full scale is already gone.

The cause is the format, so the fix has to start there. I open the device with `AUDIO_F32SYS` instead. As far as I know, SDL 2.26 adds float samples without clamping them to -1..1, so the overshoot survives the mix. Then a master limiter, declared in `platform/audio_limiter.h`, runs in the mixer's post-mix hook and brings the signal under full scale before SDL converts to whatever the hardware takes. That reliance on SDL's float mixing is not obvious, so I note it in the file's header comment. A future SDL that clamps floats would quietly clip before the limiter. I also considered lowering per-channel volume or capping concurrent plays. Both make a single effect quieter or drop sounds, while a limiter only acts when the sum actually overshoots.

The hook is a plain function, `LimitOutput`, which gets the `Limiter` through the user-data pointer. It turns the byte count into frames using `sizeof(float)` times the limiter's channel count. `Impl` owns the limiter as a `unique_ptr`. `HookLimiter` runs after the finish callbacks are installed. It asks `Mix_QuerySpec` what the device really opened with, because rate and channel count may differ from the request. It refuses to hook if the query fails, if the format is not `AUDIO_F32SYS`, or if rate or channels are below 1. In that case it logs a warning and leaves the output unlimited, which beats running a float limiter over bytes of another format.

Teardown order matters because the hook runs on the audio thread. In `Close` I clear the post-mix hook first, alongside the finish hooks, since each of these calls takes the mixer's lock. After that no callback can still be running. The limiter is reset only after `Mix_CloseAudio`, so the audio thread never sees a dangling pointer. The header comment on `System::init` should mention float samples and the limiter.

Tests need adjusting too. The disk-driver output file now holds floats, so the audio tests' `ReadSamples` reads 4-byte samples. The paused-play size check compares bytes, not sample counts. The WAV reader moves into shared test support so the content test and the audio tests can both use it.

The new test should play the game's explosion sounds many at a time, started in the same instant at full volume, and read back what the device received. It should pin down that the peak stays under full scale. It should also count samples that a 16-bit output would have carried at 32767 or beyond and expect essentially none. A single play should come through with roughly its original level, within some decibels, so the limiter is shown not to squash normal output.